When a mesh surface is cut by a footprint that does not actually reach it, the caller still gets back a freshly built surface and cannot tell that nothing changed. Callers need to know when the cut left the surface as it was, so they can reuse the uncut surface and any work already built on it instead of redoing it.

Today SurfaceOutside walks the triangles: those the footprint's border may cross go into the `cut` map, and the rest are kept unless their centroid falls inside the rings. When `cut` is empty it returns `out` early; otherwise it retriangulates the cut triangles. Either way the caller only receives a new Surface. It cannot tell "no triangle dropped, none cut" apart from a real change without comparing the two surfaces itself. I am adding an optional `bool* untouched` out-parameter, so existing callers can pass nullptr and carry on.

The flag is true only when `cut` is empty and every triangle was kept, meaning `out.triangles.size()` equals `nTri`. An empty `cut` alone is not enough, because a whole triangle lying inside the region is dropped without being cut. I set the flag just before the early return, so the retriangulation path always reports false. Callers that cache surfaces will probably use it, and any caller not updated still needs a look. A test should cover a footprint clear of the surface (true), a footprint that swallows whole triangles without crossing any (false), and a footprint that crosses triangles (false).